Preloaded pictures are decoded ahead on a worker that is one hidden, process-wide instance. It starts once from a manifest path, reads and parses that manifest again on its own thread, and is consulted by every asset library through a global lookup. To keep quiet, it switches off the library's reporting for its thread. As a result it cannot serve more than one library, the library is tied to a global it never asked for, and manifest problems the worker meets are simply dropped.

What I want instead is a read-ahead that belongs to whoever starts it and is handed to the library that should draw from it. It should work from the library's own list of picture files rather than re-reading the manifest, and the manifest's complaints should be collected so they can be written later instead of lost.

Today readAhead::start takes a manifest path and starts a static Worker once; later calls do nothing while it runs. Its run sets AssetLibrary::QuietOnThisThread, builds a whole library with fromManifest, walks preloadIds for IMAGE entries, and deduplicates files with a set. It then fetches each picture's bytes through library->getBytes and decodes them. The asset library side includes ReadAhead.h and reaches readAhead::take through the namespace. Reporting is muted with a thread_local quiet flag. The manifest is therefore parsed twice, and everything the worker would have said is thrown away. The global also couples the library to the read-ahead and allows only one of them per process.

I am turning it into an object, ReadAhead, that implements an AssetLibrary::PictureSource interface, with take and the destructor as its overrides. Its constructor gets a vector of AssetLibrary::FileToRead, which carries the file, maxBytes and confinedTo, from preloadPictureFiles. The worker can then call readRegularFile directly, bounded and confined as the library would bound and confine it, with no library of its own. That removes the need for the quiet flag. Rather than keep a thread-local switch, fromManifest and fromJson get an optional lines vector: report appends to it when one is given and writes to stderr otherwise. A caller that reads the manifest early can keep the lines and print them when it chooses. The owner hands the object to the library, and AssetLibrary no longer includes ReadAhead.h. The start-up code probably now reads the manifest first, asks it for the file list, builds the ReadAhead and passes it in. That call site, and where the collected lines get written, still need a look.

On edge cases: if std::thread throws system_error, the constructor clears pending_, so take returns null at once and the library decodes everything itself. stop has to stay callable twice, once explicitly and again from the destructor, and stopping_ must still be checked both before each file and inside fromBytes' abort callback. Deduplication moves out of the worker; pending_ is a set, so duplicates only cost a second decode. Whether preloadPictureFiles already deduplicates is worth checking.

Tests should pin down several things. take hands a picture out once and returns null the second time. A file not in the list, and one that cannot be read or decoded, both give null with nothing printed. After stop, take gives null and the destructor joins cleanly. A ReadAhead whose thread cannot start leaves take returning null. Finally, fromManifest with a lines vector collects the "Assets: " lines rather than writing them to stderr.